Two host tests build the same 2x2 chart layout XML by hand, line for line: the probe layout and the panel fixture's startup. Both show 삼성전자 and SK하이닉스, each by day and by 5 minutes. I want one shared definition so the two can't drift apart.

Today WriteProbeLayout and PanelFixture::Start each make a TKivChartSetup, append a root node and a ChartMgr with ColCount and RowCount of 2. Then each calls WriteLayoutCell four times for cells Chart0X0, Chart1X0, Chart0X1 and Chart1X1. The cells pair codes 005930 and 000660 with periods (1, 0) and (5, 5). Only what happens to the document afterward differs: the probe saves it to probe_layout.xml under the runtime dir, and the fixture saves it to the chart library's AutoFileName in its folder. So the shared part is filling a pugi::xml_document, not choosing the path.

I'll put an inline helper WriteGrid2x2 beside WriteLayoutCell in the hosttest namespace. It takes the document by reference, and callers keep their own save calls. Taking the document rather than returning a path keeps the two save locations separate. Both callers must be able to reach the helper through whatever header or namespace they already use for WriteLayoutCell; I still need to check that for each. The existing probe and panel tests should pass unchanged, which confirms the written XML is the same as before.